The code has drifted from the project's formatting style. Some switch cases put the statement and break on one line, some calls and initializers run past the line limit, and some hand-aligned tables get reflowed whenever the formatter runs. The source should be brought into line with the formatter so that later changes carry no layout noise and the formatter can be run freely.

In CMenuEdit::OnCommand, the switch mixes two layouts. The simple cases (kUndo, kCopy, kPaste, kSelectAll, kKeyboard, default) put the call and the break on the case line. The guarded cases, kCut and kClear, already put the body on its own lines. In contextMenuEvent, the line that tracks the popup and dispatches the chosen action's data is longer than the limit the formatter enforces. I am changing layout only. Every case calls the same method, kCut still cuts only in QLineEdit::Normal echo mode, kClear still deletes only when text is selected, and the popup result goes to OnCommand as before. I break after the if condition and leave out braces, matching how the other files wrap a single-statement for or if.

The same pass touches the keyboard key table, the file-filter test, the menu and panel tests and the destruction tests. The big kKeys table is fenced with clang-format off/on so its hand-aligned rows survive. The trailing comment on SecureKeyboardKey::id loses its extra padding. Nothing changes behaviour, so no new test is needed. The existing suites only have to build and pass unchanged, and running the formatter again should produce no further edits.